Our widget tests each carry their own private helpers for finding a visible top-level window by object name, clicking a named control, typing into a field and letting closed dialogs finish deleting themselves. The main window test has its own `top_level` copy and spells out the deferred-delete flush inline. These copies drift apart and make every test longer than it needs to be. I want the main window test to use one shared set of test-support helpers instead. Its checks should be tighter and easier to read, and it should say what it saw when a check on painted text fails.

The main window test defines a static `top_level(name)` that walks `QApplication::topLevelWidgets()` for a visible widget with that object name. It also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly after closing Form2. The tracking, settings and panels tests carry near-copies of the same kind of lookup and flush. I am moving all of them onto one shared header, so this file drops its private `top_level`, brings in `testing::top_level` with a using-declaration, and calls `testing::settle()` where it flushed deletions by hand. I still need to confirm that the shared `settle` does the same deferred-delete flush, because the "a closed window is made afresh" check counts Form2 instances right after it.

While I am in the file, I want the tests to read as statements of behaviour rather than scaffolding. The port-dialog start-up test is data-driven with four columns, but the expected dialogs follow directly from the ports. The COM dialog (Form5) should appear exactly when `com_port == 0`, and the parallel dialog (Form2) exactly when `parallel_port == 0`. A plain loop over the two port pairs can compute those expectations and compare them as one pair, which removes the `_data` function and its QFETCHes. The cost is that a failure no longer carries a row name. I keep a comment naming the two cases in order so a reader can still map a failure back to its case.

The main edge case for the loop is leftover windows. Each pass opens dialogs that outlive the form unless they are closed, and the next pass's `top_level` would find them. So every iteration keeps its own `QTemporaryDir`, `World` and `Form1`, and closes every other top-level before the form goes out of scope. That behaviour has to stay inside the loop body. Both grab-auto menu checks fold into one `QVERIFY` of both being disabled.

Elsewhere the changes are local. The window-count lambda becomes `std::ranges::count_if` over the top-level list. Paired settings assignments are joined with the comma operator, and the three bool and three int declarations are merged into one line each. In the lock test I fetch the Text7 line edit once as `status` and reuse it. Once the status window is open, I only check that Form6 exists and no longer check its Label5 text. That drops the `QLabel` include, and `<map>` is unused. The status window's contents are probably better pinned down in that window's own test, though I should check that such coverage exists before dropping this check.

The progress-bar test verifies three separate `seen.contains` and `startsWith` checks. When one fails, nothing shows what was actually painted. I combine them into a single `QVERIFY2` whose message is `seen.join('|')`, so a failure prints the sequence of bar texts.

What the tests must still pin down is unchanged. Start-up opens exactly the dialogs for unset ports and leaves auto-grab disabled. Menu windows are singletons and are recreated after closing. A right-click locks at the pixel under it, enables the auto-grab menus and shows Form6, and a ctrl-shift-left-click unlocks and closes it. The exposure command sequence stays as before. The other test files switch to the same helpers in their own terms.